Concatenating engine strings in a loop runs in quadratic time. Every concatenation allocates a fresh string and copies both operands, even when the left operand is owned by its stack record and could simply grow. Building long strings gets slow. Appending should cost amortised linear time.

Today `concat` computes the total length and calls `allocSysStringLen` for it. It copies the lower string and the top string into the new one, then frees the lower string. So every append copies everything accumulated so far. The arena already hands out blocks in size classes. I want an append primitive in the header that tries `arenaResizeInPlace` on the existing block first and only falls back to allocate-copy-free when the block lacks room. Because block classes are powers of two, moves become rare and the total cost is amortised linear.

Edge cases:
- A null `s` is treated as empty text.
- An `n` of zero or less returns `s` unchanged.
- On out-of-memory the function returns null and leaves `s` untouched.
- The appended text may lie inside `s` itself, so the in-place path must use memmove. It also has to reset the length prefix and write the terminator.

Since the new string's units are always overwritten, `allocSysStringLen` can use uninitialised memory. Tests should cover in-place growth, a move, self-appends and the prefix layout.